When a print ends by writing a file or by e-mailing a PDF, the user is never told what was produced or where it went. After a successful print, they should get a short message that names the file written, with its row count when that is known. For an e-mailed PDF, the message should also name the recipient, when one is set. Without this, users have to hunt for their output.

Right now the print-message header has helpers for held, interrupted and refused jobs. It has nothing that describes a successful outcome. The stampaPagine, esportaFile and stampaFissa paths fill in esito.file, and the mail path reports only errors. I'll declare two builders next to the existing ones. FileScritto takes the path and a qint64 row count that defaults to -1 for "not known". EmailInviata takes the path and the recipient. Like the other messages, both return a plain QString, so callers can store the text in a new EsitoStampa field rather than formatting it themselves.

There are a few edge cases. A row count of exactly 1 needs the singular wording. A count of 0 should still be shown. An empty recipient drops the "to whom" part. The PDF and fixed-length paths don't know a row count, so they take the default. The message should appear only when the print ran, there is no error text, and there is something to say. Tests should pin the singular and plural row wording, the unknown-count text, and the e-mail text with and without a recipient.